The item menu can only show the work place's own menu, and pressing an item always sells it. Delivery-request and salon-materials forms need to browse the catalogue or another trading point's menu and take the chosen item into their own form instead of the order.

Right now sales_menu reads its settings straight from wp_settings(). Both query_menu and get_groups bind a const reference to *wp_settings(), so the menu_id that drives navigation is always the current work place's. press() filters out bad indexes and groups, then calls sell_item. Nothing lets a caller pick a different menu or handle an item press its own way. I'll add a menu_id member that defaults to -1 and a take_item callback. I won't touch the global settings, since other screens share them. Instead a private menu_settings() returns a copy of the work-place settings, with menu_id replaced when it is 0 or higher. So 0 means the catalogue and any positive value means that point's menu.

The two query paths switch from holding a reference to holding a value. In press, when take_item is set it runs in place of sell_item, still inside the same db_error/exception handling. Tests should check that -1 keeps the work place's menu and that 0 and a positive id switch the menu. They should also check that a press calls take_item and never sells, and that groups still open.